When a report with many pictures is being prepared, the user cannot stop the preparation from the progress window at the picture step: every picture is still rendered. Nobody can see how much time that step takes, either. Picture rendering should respect a cancel, and the benchmarks should be able to measure what the step costs.

Today AddReportPicture goes straight to the pipe data for the binding, renders the graphic, optionally crops the white border and sets the static picture. It never gives the progress window a turn, so a stop request probably has no effect until the pictures are done. I'll call ReportStep at the very start, before anything else. If it reports a stop, the function returns a new rpCancelled value. That value differs from rpNoBinding or rpRenderFailed, so callers can tell a user stop from a failure. Callers that switch over the result probably need a look.

For the cost, a small RAII clock adds each call's elapsed time to a process-wide total, and a counter goes up only when a picture is actually added. The clock starts after the cancel check, so cancelled calls add no time. Early failures still add their time but are not counted as pictures. A test should pin down that a cancel returns rpCancelled without touching the pipe, and that Pictures grows only on rpAdded.